The front panel tests never check what happens when the run store refuses a new run. Today the test fixture always lets a run start, so a store that cannot accept records (for example, a read-only one) is never tried. When run records are required and the store says no, pressing download start should start nothing, and the panel should show the store's reason to the user. I want a test that pins down both outcomes, so this refusal path cannot quietly break.

In the fixture, runSetup.records.mayStart is a lambda that always returns a default Status{}. That is probably the success value, since every existing test starts runs through it. Because the answer is hardwired, no test can make the store refuse. The refusal branch in PanelRun, where the panel reports the reason and does not start, goes unexercised.

I don't want a second fixture or a per-test runSetup rebuild just for this one case. Instead I give the fixture a Status member, mayStart, and have the lambda capture this and return it. Its default keeps today's behaviour for every other test. A test that wants a refusal assigns a Failure before pressing start. The lambda reads the member at call time, not at setup, so changing it after the PanelRun is built still takes effect.

The new check goes at the end of the test about things that start nothing, next to the cases for giving up the wait, no selection and a missing list. It sets mayStart to a Failure with "No run starts: the run store is read-only" and emits downStartPressed. It then expects control 1032 to hold exactly that text and PdaRunning to be false. Matching the exact string shows that the store's own message reaches the user unchanged.

While I'm here, I shorten the lastLine helper in Recorded() to a single expression. It no longer checks for an empty log, so I need to confirm the log always has a line whenever Recorded() polls it. I also tighten the comment on LastRecordWithFiles in the shared test helper.